The edit-item screen has no way to bring item difficulty and discrimination values into the bank. Authors have to leave the screen to do it, even though adding items offers it. Editing should offer the same transfer, under a "โอนข้อมูล" menu bound to Ctrl+K.

Right now EditItemScreen::buildMenus sets up the search action and a "เปลี่ยนฟอนต์" menu that holds the font action on Ctrl+Y. After that it stops. Nothing on the edit screen reaches the statistics transfer. AddItemScreen is gaining a "โอนข้อมูล" menu that calls openStatisticsTransfer(*this, true) from authoring/statistics_link.h, so editing should match. I'll include that header and add the same menu after the font menu. Its action is labelled "โอนค่าความยากและอำนาจจำแนก", has object name "mold1", uses Ctrl+K, and calls openStatisticsTransfer(*this, false).

I'm passing false because this screen works on existing items while the add screen passes true. I haven't confirmed what that flag controls inside the transfer, so I need to check it. Ctrl+K has to be free on this screen, and I still need to check that. The add screen builds its action with an action() helper. Here I make the action by hand, since I'm not sure that helper exists in this file. A test should open the menu, check that "mold1" carries Ctrl+K, and check that triggering it opens the transfer in edit mode.